The log grid helpers and several panel and window methods carry PascalCase names such as SetupLogGrid, FillLogGrid, RewriteLogFromGrid, LoadMemo and READ_SETTEI. The rest of the code uses camelCase, so these stand out and make the code harder to read and search. The wanted outcome is that these functions use the camelCase naming the project follows everywhere else, with every caller, including the memo panel, renamed to match, and with no change in behaviour.

The memo panel calls the shared log grid helpers by their PascalCase names in four places. SetupLogGrid runs in the constructor and again in fill. FillLogGrid runs in fill. RewriteLogFromGrid runs when a comment is saved. The panel's own LoadMemo method is also PascalCase, and the main window calls it through its own LoadMemo wrapper. The helpers are being renamed to setupLogGrid, fillLogGrid and rewriteLogFromGrid in the log grid header and source, so the memo panel must follow or it will not compile.

This is a rename only. The arguments stay the same: the grid, m_ctx.clock, m_ctx.messages and window() for the rewrite. The rollback in cmdMemoHozon_Click, which restores the earlier comment text when the rewrite fails, also stays as it is. I rename MemoPanel::LoadMemo to loadMemo, and the main window's wrapper now calls fraMemo->loadMemo(). The memo panel header needs the same rename, and I should check it along with any other place that still calls the old names. I keep the VB-style event handlers such as cmdMemoHozon_Click and txtMemo_KeyPress, and members such as SelectedLogRow, as they are. This pass is about the plain method names, and changing the handler names would touch far more code.

The edit panel gets the same helper renames, and it also gains a text size box in this round. That work sits outside this file. No test should need new assertions. The project has to build, and any test that calls the helpers by the old names has to be renamed. Saving a memo comment should still write the log, and on failure it should still put back the earlier comment.